On the drive road of the wizard, choosing Standard parsing on the mode page and pressing Next does nothing useful. It only shows the message "The scan page is not available yet." and leaves the user on the same page. Next should open the volume scan page for the chosen volume and parse mode so the recovery can actually continue. The wizard-flow test should check that the scan page now appears.

Today `ParceModeNtfsDlg::next()` only shows placeholder messages. Mode 2 reports that the advanced-options page is missing, and every other mode reports that the scan page is missing. The wizard flow test pins that down: after clicking 1053 it expects the mode page to stay visible and the scan placeholder message to appear. I am making the non-advanced branch call `goForward` with a new `VolumeScanDlg`. The dialog gets the app, the mode page as creator, the volume and the parse mode. That fits how the other pages chain, with the creator used for Back. The advanced branch keeps its message for now.

The test has to change with it. After Next it should find the scan page visible, with the mode page as its creator, the same volume (startSector 20480) and parseMode 1. The scan itself depends on which filesystem kinds are registered, so I branch on `findFileSystemKind("FAT32")`. If FAT32 is not registered, I expect the "not a valid drive." message and control 1057 enabled. If it is registered, I wait up to 20000 ms for `busy()` to turn false, so the test does not end while a scan is still running.